When the user aborts a firmware write, closing the port still waits for the line to send whatever record is queued, about 2 s at 9600 baud, so Abort feels stuck. The close after a stopped write should drop the queued output. After a write that ended normally or was refused, nothing should be dropped, because the firmware's start command must still go out. A stop must also never cut the parameter record off halfway: once its first byte is sent, it should be written whole.

Today ComClose just calls serdev->close. When a port is closed, the only place queued output gets dropped is inside the serial layer's close, and only when JobBeingStopped() is true. A user abort sets gAbortWorkerThread. WriteMemory probably sees it through StopRequested() and returns ComError, but that is not a job stop, so the close still waits for the queued record to drain. The serial layer can't tell these cases apart. ComThread can, because it knows why the write ended.

So I'll add StopTransfer(). It records in m_transferStopped that the write was stopped and returns ComError. WriteMemory's three StopRequested() exits will return through it. The first-record wait currently lumps a stop together with running out of waits and a closed port, so I'll split it so only the stop goes through StopTransfer(). ComClose then flushes before closing when the port is open and either m_transferStopped or JobBeingStopped() holds. In the serial layer, ser_close becomes a plain release with no flush. The error path's ClosePort always flushes before releasing. ser_flush needs a guard for a closed port.

The parameter record is the opposite case. A controller left with a record that is part new and part old is worse than a late stop. So WriteEeprom runs its byte loop inside a WholeWrite: no stop ends its waits, and if the job is already being stopped it fails with WriteEepromFailed before sending anything. A test should cover a three-record write ending whole, refused, aborted by the user, and stopped as a job. It should assert that only the last two show a flush before the close.